On the loads screen, a load typed above 0 but smaller than single precision can hold apart from 0 (for example 4.9E-324) is treated as if no load had been typed. Next then says "You must enter a Radial Load" or "At least one load must be entered!", and the main menu clears the load flag. Such a load was entered, so it should be refused as too small to be searched with, as a load of 1E-45 N already is. The main menu and the other screens that check for a missing load should likewise count it as entered.

Today `ReadBoxes` reads every box without an exact value through `rt::CSng` and widens the result to double. A text like "4.9e-324" is a valid double, but in single precision it becomes 0. From then on the load is indistinguishable from an empty box. `Command1_Click` tests `s.loads.radialLoad == 0` and the three-way all-zero condition, so it shows a missing-load message. `Command3_Click` computes `anyLoad` the same way and sets `hasLoadCase` to 0. A load of 1E-45 N behaves differently because single precision keeps it as a tiny nonzero value, and the search then names it too small. The two inputs should behave alike.

The fix has two parts. First, when single precision turns a nonzero typed number into 0, the reading keeps the typed double. Otherwise it keeps the single-precision value as before, so ordinary entries round exactly as they do now. Second, the presence checks stop looking at the stored load fields and instead use `EnteredLoad` for radial, axial and moment. This probably returns the load as typed, so a value too small for a float still counts as present. I am not relying on the stored fields alone: they are probably single precision and would hold 0 again. The same reasoning applies to `Form3::Command14_Click` and to the search's `RefusedLoad`. That function now tests "typed" from the typed value and "vanishing" from the pound value, so both too-small cases reach the same message. I still need to confirm that `ReadBoxes` leaves the typed value where `EnteredLoad` finds it.

Edge cases. The radial-contact rule looks only at radial, so a tiny radial load beside hidden axial and moment loads must still be named too small. Negative tiny values must stay negative under the `< 0` checks. Exactly 0 and an empty box must still read as missing. Speed is unaffected in practice: it is cast to float and made absolute.

A wizard test should cover a metric entry on a radial-contact style with a radial load of 4.9e-324, and on an angular style with 4.9e-324 radial, with 4.9e-324 axial, and with 1e-45 axial. In each case Next should lead to "Radial Load is too small to be searched with" or "Axial Load is too small to be searched with" with "Please correct load" and a critical icon, never a missing-load prompt. The search tests should add the matching 4.9E-324 cases and the hidden-loads radial-contact case on the direct route.